The site state file records each page with its inputs, and nothing more. A later run therefore cannot remove what it made: files copied beside the pages, and the folders that held them, once their sources are gone. It also has to read every page back to find its ids and links for the link check. The state should also keep, for each page, the links record the link check uses, every copied file with its stamp, and the folders the run made. A later run can then clean up stale output and skip the re-reading.

Today FormatSiteState writes the program, options and run records, a page record for each page, and input lines under each page, ending with the check line. ParseRecords reads those back. When it meets one of its own kinds in a form it does not expect, it returns false, so the file counts as damaged. Kinds it does not know are skipped. A SitePage is gaining a links string, and SiteState is gaining copies (SiteInput entries with a path and a stamp) and folders (plain strings). The file needs three new records. The first is "links" followed by the escaped record, and it belongs to the page above it, as input lines do. The second is "copy" with a time, a size and a path, written through AppendStamp and read through ReadStamp, like input lines. The third is "folder" with a path.

I write links only when it is non-empty, because an empty string means "not known, read the page again." That also keeps old-style output unchanged for pages whose links are not known. A links record before any page is damage. So is a copy with too few fields or a bad stamp, and so is a folder with no field or a bad escape. All three names must join the list of our own kinds, so that a malformed record fails the parse instead of being skipped. Copies and folders follow all pages in the file, and parsing keeps them in file order.

Links records can be long, and every path passes through AppendEscaped and Unescaped. So I add a fast path to each. AppendEscaped appends the text in one piece when it holds no backslash, tab, line feed or carriage return. Unescaped returns a copy when there is no backslash. A test should round-trip links, copies with missing stamps, and folders with tabs or backslashes, and check the exact text. It should also reject a links record with no page, a short copy, a bad stamp, an empty folder and a bad escape.